The frame-sync vote count on a window can go wrong when callers flip the same host or guest vote at the same moment. The count can pass through -1 or 3, and the frame driver can be told the wrong thing. Each vote change and its effect on the count should happen as one step.

Right now the host and guest entry points each exchange their own atomic vote flag. When the flag really changes, they call CountVote, which does a fetch_add of plus or minus one on frameSyncVotes. The exchange and the add are two separate atomics. If two threads flip the same vote on and then off, one thread's add can land before the other's, and the count briefly reads -1 or 3. The 0/1 edge test then tells the driver something false. The fix is to take the window's object mutex around the exchange and the add together. I'll keep the call to SysWindowFrameSyncEnablePlatform outside the lock, because the owner-thread side re-reads the count when it runs, so the order of those calls doesn't matter.

I'll fold the exchange into a single SetVote helper that both entry points call. The lock comment in the struct needs to say that the object lock now also covers this. Its ordering note still holds: the render lock is taken before the object lock, and this path takes only the object lock. A test should race on/off flips of one vote from several threads and assert the count stays within 0 to 2 and settles to match the flags.